In the input tests, clicks and presses fired in quick succession can be read by the platform as double-clicks when consecutive presses land within the system double-click time. That makes tests flaky or wrong. Each helper-driven press should be seen as an independent single click.

Right now ClickAt and Press in the InputTest fixture convert client coordinates to screen coordinates and send the click, or the move and mouse-down, through THeadless straight away, then Pump. Nothing separates one call from the next. So two ClickAt calls on nearby points can fall inside GetDoubleClickTime and be paired into a double-click. A test meant to check single-click behaviour would then actually exercise double-click handling.

I'll add a small Settle helper that advances the headless clock past GetDoubleClickTime() plus a small margin with THeadless::RunFor, then pumps. ClickAt and Press call it before every press. Using the system value, rather than a fixed delay, keeps the gap correct if that setting differs. It needs the platform input header included. Tests that really want double-clicks must not rely on these helpers. A test should pin down that two quick ClickAt calls register as two single clicks, not one double-click.